Every time the app opens an existing encrypted bank, it hands the password to the cipher, which re-runs its slow key derivation on each fresh connection. Repeated opens in one run should be quick. Banks made with key settings other than the cipher's defaults must still open, new banks must still be created from the password, and a wrong password must still fail cleanly.

Right now `BankConnection::openKeyed` always passes `password->toUtf8()` to `sqlite3_key`, so the cipher derives the key again on every open. My plan is to have a small helper, `BankKey`, derive the raw key once per path and password in a run. `openKeyed` hands that raw key over only when `SQLITE_OPEN_CREATE` is not set. A new bank keeps the password, so it is made with the cipher's own defaults. A raw key fits only banks made with those defaults. So when the `sqlite_master` proof select fails with `SQLITE_NOTADB`, I mask `errorCode()` with 0xff because it may be an extended code. Then I tell `BankKey` to refuse that path and password, drop the connection, and call `openKeyed` again so the password decides. I need to confirm that a refused pair then yields an empty raw key. Otherwise the retry would recurse forever. A wrong password should end in the existing failure path after one retry.

The benchmark floor goes through `BankConnection::open`, so it would start timing the cached path. I'll rewrite it to open the file with sqlite directly and key it with the password from `QUORVANE_BANK_PASSWORD`. Tests should cover three cases: a default bank reopened many times, a bank made with non-default settings opening through the fallback, and a wrong password failing without looping.